The scroll-into-view helper still calls its scale parameter `seido`, which is an unclear name. Its header comment and its test use the same name. The rest of the drawing window code now calls this quantity units per pixel. The helper should use that name so the code reads consistently and the parameter's meaning is obvious.

`scrollPositionToShow` takes a coordinate in figure units and a factor called `seido`. It multiplies the current position and position plus extent by that factor to get the visible range. If the coordinate lies inside the range, it returns the position unchanged. Otherwise it divides the coordinate by the factor, subtracts `ScrollIntoViewMargin`, rounds down to a multiple of `ScrollGrain`, and clamps the result at 0. The window code now holds this factor in `unitsPerPixel`, and `scrollToShow` passes that member in, so only the parameter name is left behind.

I'm renaming the parameter in the definition, the declaration, and the comment above the declaration. I'm also renaming the field in the test's case struct and its failure message, and wrapping the lines that become too long. The behaviour must not change: there is no new arithmetic, no change to the clamp, and the 64-bit bounds stay as they are. The existing cases, including the grain and clamp-at-zero ones, should pass unmodified and pin this down. The test comment that still names `SCrBarSet` should also now say `scrollToShow`.